When the snapshot-preservation checks in the capture failure tests fail, the output is useless. The whole snapshot file's bytes get dumped as two giant strings. I want a short, readable message saying the snapshot changed and, for the mid-capture server loss case, where the contents first differ.

Two tests in CaptureFailureTest compare the snapshot file before and after a failed capture with EXPECT_EQ(readFile(storePath()), m_before): WrongPasswordLeavesThePreviousSnapshot and ServerGoneMidCaptureLeavesThePreviousSnapshot. On a mismatch, gtest prints both operands in full. For a binary store file that is a wall of escaped bytes that buries the one fact that matters. I switch to EXPECT_TRUE on equality with a streamed message, which keeps the pass/fail semantics identical and replaces the dump with a short explanation.

For the wrong-password case a plain "the snapshot file changed" is enough, because the connection is refused before anything should be written. The server-gone case is subtler: a partial write could alter the file somewhere in the middle. There I read the file once into a local, walk both strings to the first differing byte, stopping at the shorter length, and report that offset plus both sizes. If one file is a prefix of the other, the offset equals the shorter length and the sizes make the truncation or extension visible. No production code needs to change.